Saving a campaign is not reliable when its path is anything other than plain ASCII with a lowercase ".cam" ending. A campaign that sits in a folder, or has a file name, in accented Latin, Polish, Cyrillic or Japanese must open with its real name in the title. Save must write back to that same file, and Save As must keep distinct names distinct instead of folding them into "???.cam". A file opened as "CAMP1.CAM" must be saved over itself, not alongside a second copy. A name typed without an ending must become a ".cam" file. Saving onto a folder should say why it failed.

The main-window tests cover Save and Save As only for ASCII names such as "camp1.cam" and "taken.cam", so nothing pins down what happens to a path the Windows code page cannot hold. I suspect the save path goes through a narrow, code-page conversion somewhere on the way to the file system. If so, "Жук.cam" and "Бык.cam" would both collapse to the same question-mark name, and a folder like "Кампания" would not be found at all. Separately, the title shows "CAMP1.cam" for a file on disk named "CAMP1.CAM", which suggests the window rebuilds the name with a lowercase ending. If Save uses that rebuilt name, then on a case-sensitive file system it writes a second file beside the one the user opened.

The behaviour I want is straightforward to state. Open and Save use the path exactly as the file system gave it, and only the title is allowed to normalise the ending. I don't want to fix this by restricting names to Windows-1252, even though the field editors do that for names stored inside a campaign file. Those names live in the file's own encoding, but the campaign's own path never enters the file, so nothing forces that limit on it. The failed-save test also changes. Saving onto a directory called "taken.cam" should now report "75\r\nPath/File access error: not a regular file", so the user learns why the write was refused and not just that it was.

For the scripts test I loop over four folder and file pairs: accented Latin with "Übung.cam", Polish "Łódź kampanie", Cyrillic "Кампания" with "поход.cam", and Japanese "戦役" with "第一.cam". I want to cover more than one non-Latin script, including one outside any single-byte code page. For each pair I create the folder, write a campaign into it, and open it through the toolbar. I check that the title is the file name decoded as UTF-8. Then I bump the prestige to a value unique to that round, mark the window changed, and click SAVE. After that, Save should be disabled again and the stored prestige should read back through ParseCampaign. The folder should hold exactly the one file, which rules out a stray copy under a mangled name.

The collapse case needs its own check. Save As "Жук.cam" and then "Бык.cam" into the Cyrillic folder. The folder must then list three distinct files, and the title must follow the last one. A small helper that lists a folder's file names sorted makes these "exactly these files" assertions direct. It needs the standard algorithm and vector headers, plus the campaign reader header for ParseCampaign.

For case, I open "CAMP1.CAM" and expect the title "CAMP1.cam". A save must leave only "CAMP1.CAM" in the folder, holding the new prestige. Save As to "SECOND.CAM" followed by Save must give exactly two files, so the chosen name is kept exactly as typed too. A name picked without an ending, "camp12", should become "camp12.cam" in the title. It should stay that name on the next Save, not produce "camp12" and "camp12.cam" side by side.

The production side still needs a look. I need to find where the save and open paths are converted to native file-system paths and where the ending is appended or normalised. I also need to see where the access-error message is built, so it can carry the "not a regular file" reason. The related tests that read campaign files back now pass an explicit read limit to ReadWholeFile, which probably means its signature is changing at the same time. Any other callers should be checked.